When an Opus stream loses frames, the frames decoded right after a concealed one can overshoot full scale many times over on a loud mix, such as many players playing the same tone. Decoded and concealed Opus output should stay within -1..1, and the level of the mix should be kept.

Right now Decoder::decode hands the output of opus_decode_float straight on, after zero-filling any tail. Decoder::conceal does the same with libopus's concealment output. Nothing bounds either one. After a lost frame, the decoder's prediction drifts away from the encoder's. On a mix that is already soft-clipped just under full scale, the following frames then overshoot badly. A hard clamp would bound the output but add harsh distortion. libopus already provides opus_pcm_soft_clip, which is smooth and carries per-channel state from one call to the next, so I'll use that. I'll add a private bound_to_full_scale helper and call it after both decode and conceal. The PCM16 path stays untouched.

The soft-clip memory, std::array<float, 2>, belongs to the stream. It has to be reset whenever the Opus state is rebuilt, for example when the channel count changes. It covers stereo at most. The test should encode a 39-voice summed tone in mono and stereo, at several seeded loss rates. It should check that the peak is at most 1.0 and that the output energy stays within about 1.5 dB of the input.